The local file list always hides names that start with ".", and there is no way to see them. Under the FTP管理(&F) menu, right after 启动窗口自动连接, I want a 显示隐藏文件 item that shows or hides such names in the listing. This adds a menu item, so the main window has 21 instead of 20. The bad-input tests go through every command by its position, and they must cover the new item and still match each later command to its own expected outcome. Otherwise they quietly check the wrong commands.

The bad-input tests build their command list in `everyCommand`. It first adds one "menu item" command per main-window menu item, taking them by index, and then the toolbar, buttons, double-clicks and Enter in the two boxes. The loop runs up to a literal 20. `label` uses the same literal to decide whether to add the item's text to a failure message. Every expectation after that is keyed by the command's position in the combined list: the `expected` vector in `NothingSelectedAndNoConnection`, the `outcomes` and `boxesShown` maps in `AfterTheServerWentAway`, and the bare `item(11)` in `WhileADownloadRuns`.

Inserting 显示隐藏文件 as the fourth FTP管理 item, index 3, moves every menu item from the old index 3 onward up by one. It also moves every non-menu command up by one, because those follow the menu items. If I left the literal at 20, the last menu item would drop out of the sweep. Every expectation keyed by position would then be checked against its neighbour, and each real failure would be hidden behind a confusing mismatch.

I'll replace the literal with one named constant, `kMenuItems = 21`, used in both `everyCommand` and `label`, so the two can't drift apart. I'll keep it an explicit count rather than read it from the UI at run time. The test then pins how many menu items the window has, and the constant sits right above `everyCommand`, which takes them by index.

Then I shift the indices by hand. In `NothingSelectedAndNoConnection` I add an empty entry for the toggle: with nothing selected and no connection, flipping the hidden-names view should raise no message box. I also update the FTP管理 comment so the listed item names stay in step with the entries. In `AfterTheServerWentAway` I add one to every key above 1. Upload moves from 4 to 5, download from 11 to 12, the multi-download count message from 12 to 13, the listing from 17 to 18, delete from 15 to 16, and the non-menu range from 20–25 to 21–26, with 31 becoming 32. The two name-prompt entries move from 14 to 15 and from 16 to 17. Connect and disconnect at 0 and 1 come before the insertion and keep their keys. The toggle itself gets no entry in the outcome maps; whatever the loop checks for unlisted commands probably holds for it, since showing hidden names is a local matter, but I still need to confirm that. In `WhileADownloadRuns` the 下载(&X) call becomes `item(12)`.

What the tests should pin down: the menu has exactly 21 items; the new one at position 3 shows nothing when there is no connection or selection; and every later command still produces the same boxes and status texts it did before, only at its new position. The new item also has to be wired into the menu in that same position. If it lands somewhere else, these tests should catch it through the mismatched outcomes.